Two things in the folder operations are wrong today. When reading a folder fails partway, the listing returns whatever it has read so far, so the caller takes a partial folder for the whole folder. And a write stages its bytes under a visible temporary name beside the target, so a process killed mid-write leaves a stray half-written file in the user's folder. The listing should report an error when it breaks off. An interrupted write should leave nothing behind where the filesystem allows it, while a completed write still replaces the target as a whole.

Right now `readdir_in` calls `fdopendir` on the descriptor from `unter_oeffnen`, releases it, and loops over `readdir` until it returns null. It never resets or checks `errno`, so a read error ends the loop exactly the way the end of the folder does. The entries read so far are sorted and returned as if they were complete. `rmdir_in` does its emptiness check with the same kind of hand-written `fdopendir`/`readdir`/`closedir` code. There it does reset `errno` and counts a read error as "not empty", but the code is long and easy to get wrong. Several other places in the project repeat this pattern. Each one skips "." and "..", closes by hand or through its own deleter, and handles errors differently or not at all.

I want one owning wrapper, `Verzeichnis`, to do this everywhere. It is built from a `Deskriptor`, tests false if opening failed, and gives the entries through `naechster()` with "." and ".." already skipped. It offers `fd()` for `statx` relative to the folder and keeps the errno of a failed open or read in `fehler()`. With it, `readdir_in` returns `systemfehler(d.fehler())` after the loop when the read broke off, instead of a shortened array. Symlinks are still skipped, and so is the trash folder at the root. `rmdir_in` becomes one expression: the folder counts as empty only if `naechster()` gives nothing and `fehler()` is 0. An unreadable entry therefore still blocks removal, as it does now. The other files switch to the same wrapper, each deciding for itself whether a broken listing is an error.

For writes, `temp_anlegen` currently creates `.kelbo-tmp-<pid>-<n>` with create-exclusive semantics and retries on name clashes. That name exists from the first byte written, so a kill leaves it behind. I will first try `openat(ordner, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC)`, which gives an unnamed file in the target's folder. If that fails, for example on a filesystem without O_TMPFILE support, the existing named loop still runs unchanged.

The unnamed file needs a name only at commit time. I won't link it straight onto the target, because `linkat` cannot replace an existing name, and the existing commit path in `temp_einsetzen` already does the replacing after closing. So when `p.temp` is empty, `temp_einsetzen` first gives the file a temporary name and then continues as before. The first attempt links through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, which ordinary processes may do. If that returns ENOENT, probably because /proc is not mounted, it falls back to `AT_EMPTY_PATH` on the descriptor, which may need privileges. On EEXIST it draws a fresh name from `temp_zaehler` and tries again, giving up at attempt 99. Any other errno is returned. If naming fails, `temp_verwerfen` closes the file and the unnamed data simply goes away.

`temp_verwerfen` has to change as well. It must only `unlinkat` when `p.temp` is non-empty, because an unnamed file has nothing to unlink. Once a name has been linked, a later failed close goes through the usual discard path and removes that name.

A test should check three things. Right after `temp_anlegen`, the folder listing shows no new entry on a filesystem with O_TMPFILE. After `temp_einsetzen`, the target holds the written bytes and no `.kelbo-tmp-` name remains. After `temp_verwerfen`, the folder is unchanged. The named fallback should still pass the same checks. `rmdir_in` needs a case for an empty folder and one for a folder with a single entry. A broken listing is hard to provoke, but if the project can inject read failures, `readdir_in` should return an error rather than a shorter list.